The test that stops around a stream keyword line finds the third page's content object on its own, using a copy of the search that the linearized fallback copy writer already does. The two copies can drift apart. The test should locate that object the same way the writer does, so both always agree on which object is meant.

Right now the test reads the linearized copy and looks for the page with "/MediaBox [ 0 0 300 400 ]". It walks back to that page's " obj" and reads the number after "/Contents ". Then it finds the line "\n<number> 0 obj\n" and takes the offset just past that newline. write_linearized_fallback_copy does the same thing inline when it needs the third page's contents. The writer also computes the end after "endobj\n", and it gives up when the page, the /Contents key or the object cannot be found. Two copies of a fragile byte search will drift.

I'll move the search into the shared test-docs helpers as one function. It returns an optional holding the number, the start and the end. The writer calls it and returns an empty string when it finds nothing. The test calls it and asserts has_value in place of its two assertions, then uses number and start as before. One edge case: the test never checked for a missing MediaBox. With the helper, that now fails the assertion cleanly instead of searching from a bad position. The writer's behaviour should not change, including the encrypted early return, and the test's expectations stay the same.